Every screen that shows a simple one-button alert builds it by hand: it creates an AlertView with the app's display name as title and a "确定" button, then shows it. This is repeated boilerplate that can drift between screens. Alerts should go through one shared path on the view controller so that they look and behave the same everywhere.

In AreaChooseDoctorViewController::startLocating, when locating fails with any failure other than TimedOut, the code builds an AlertView with BundleInfo::displayName(), the "请确认是否已经开启定位服务" text, no delegate and a "确定" button, then calls show(). The same pattern is copied across several controllers and a button class. I'll route this through the view controller's alert(message) helper, which probably wraps exactly this construction. That keeps the title and button text in one place.

The failure callback already captures this, so calling alert works there without other changes. After that, the BundleInfo and AlertView includes are no longer used here and can go. The order stays the same: clear page loading, alert only on non-timeout failures, then loadHospitals(false, 0, 0). A test should check that a non-timeout failure raises one alert with that message and still loads hospitals, and that a timeout raises none.